The sample install we generate lacks the tab-layout data file that sits beside the texts, paper list and style table. Anything that reads tab layouts from a sample install finds nothing. The sample should ship a valid, empty set of tab layouts so those readers work against it.

Right now writeSampleBank writes the texts, the paper list and the style table under the bank folder, then writes a picture for each scene. It never produces the tab-layout resource, so a sample install is incomplete for the code that parses tab sets "A" through "U". The sample has no tabbed dialog yet. The simplest faithful content is every entry present with no tabs: a QStringList of engine::TabLayouts::kEntryCount records, each 152 '0' characters. I take the count from the engine constant rather than hard-coding 21, so the sample can't drift from what the parser expects.

I also need to include engine/TabLayouts.h. The include I'm adding appears twice near the top, which is harmless but worth tidying. I should check that 152 zeros really decodes as an entry with no tabs in the TabLayouts reader. A test should load the sample install and assert that every entry parses and reports zero tabs.